The template catalogue test that skips broken descriptors and those beyond the hundredth only counts entries in the skipped list. If the same file were reported more than once, it could still reach five and pass. The test should confirm that five different descriptor files are reported as skipped, including the two broken ones, and read more simply.

Right now the test checks that `load.skipped` has exactly five elements. It then runs `std::any_of` through a small lambda to confirm that "short.vgp" and "badflag.vgp" are among them. Both checks would pass if one file name showed up twice and some other expected file were missing. What matters is which distinct files were skipped, not how many entries the list holds. The two broken files and, probably, the three past `kCatalogueCapacity` should each be named once.

I'll put the `fileName` of every skipped descriptor into a `std::set<std::string>`, then check that the set has five names and contains both broken files. This makes the check about distinct names and lets me drop the lambda and the `<algorithm>` include in favour of `<set>`. `contains` needs C++20, which the project probably already builds with, but I should confirm. The rest of the test stays as it is: the capacity count and the loop that checks every kept entry's `ReservedLine` is "reserved". No production code has to change for this.